Several places still repeat the same steps to read level 0 of a texture back into an ArgbImage: fetch the surface, read it, release it. This happens in the whole-show test, the effect manager test, another test helper, and EffectRunner. The read-back helper module should offer one shared way to do this that returns the real HRESULT, so failures carry their actual cause and the copies stop drifting apart.

The whole-show test has a local ReadTexture that returns bool. It calls GetSurfaceLevel(0), passes the surface to ReadSurface, releases the surface, and collapses everything into true or false. That loses the HRESULT. The other callers repeat the same sequence inline. EffectRunner::ReadTexture already keeps the HRESULT and returns it. I'll make that version the shared one: a ReadTexture beside ReadSurface in the read-back helpers, declared in the header. It also returns D3DERR_INVALIDCALL for a null texture instead of dereferencing it.

A bool wrapper would be simpler for this test, but the other callers compare against S_OK and EffectRunner passes the HRESULT upward. So HRESULT is the shared contract. Once the file-local bool version is gone, the two calls in the whole-show test should assert equality with S_OK rather than ASSERT_TRUE. EffectRunner keeps its own m_texture null check and E_FAIL, and now forwards to ::ReadTexture. The other test's helper has the same name, so it needs the global qualifier to reach the shared function. The existing pixel assertions already cover the read path.